Building a column store from a list of dicts is much slower when the records do not share the first record's key order, or have missing or extra keys, than when they do. Such lists are common: records built by different code paths, or with optional fields. Today every cell of such a record costs a separate dict lookup by the column's name, and string deduplication is reset after each one. Out-of-order records should read at close to in-order speed, with exactly the cells and the user-code behaviour that lookups by name give today.

Today, in `build_store`, a record that fails the `read_in_key_order` fast path goes to a fallback loop. That loop builds host strs of the column names on first need and calls `PyDict_GetItemWithError` once per column. After every cell it finds in the record, it calls `seen.forget()`, because the lookup might have run a key's `__eq__`. So each out-of-order record pays one hash lookup per column, and `SeenStrings` never keeps the strings it has seen across cells. Repeated string values are interned again and again. That is the slowdown.

The lookup can only run user code when a key in the record is not an exact str. If every key is an exact `str`, the key a lookup by name would find is simply the one with equal text. So I can walk the record once with `PyDict_Next` and put each value in its column by key. No user code runs during the walk, so the cells match what the lookups would read and `seen` can stay valid. Matching each key's text against the names costs a UTF-8 fetch and a hash. So I cache key objects by identity in a `KeyColumns`, and only a key not met before is matched by text, once, in an `unordered_map` keyed by text (using `text::KeyedTextHash` with transparent `equal_to<>`). The cache holds borrowed pointers. A freed key's address could be reused by a different string, so the cache is cleared whenever `seen`'s generation moves. That is why `SeenStrings` needs a `generation()` getter: `forget()` already marks every point where user code may have run.

I could have reordered the per-name lookups instead, but they would still hash every name on every record. Walking the items once scales with the record's size and avoids hashing the names. All of this goes into a separate class, created lazily behind a `unique_ptr`. Lists that stay in order then never build the name map. The read is marked `noinline` so the hot in-order loop stays small. For the same reason I make `CellColumn::push_back` always-inline, so the new out-of-line code does not turn it into a call.

There are several edge cases. A key that is not an exact str makes the whole record fall back to the old by-name path from column 0, and nothing is pushed before that check. A str subclass among the first record's keys can give two columns the same text. One key would then have to fill both, so the name map marks itself unusable and every out-of-order record goes by name. Extra keys map to `kNone` and are ignored. Missing keys become nulls. A key whose `PyUnicode_AsUTF8AndSize` fails, such as a lone surrogate, gets its error cleared and maps to `kNone`, since no name has that text.

Cells are converted with `quick_cell` first, then with `cell_from_value`. If a conversion reports `ran_user_code`, the record may have been mutated. In that case I push that cell, call forget, and return the next column. The caller then reads the remaining columns by name, exactly as the old loop did, including a forget after each cell found in the record.

Tests should cover: shuffled keys across many records, with cells equal to those read by name; records with missing and extra keys; a non-str key, and a str-subclass key with a custom `__eq__`; first records whose keys include a str subclass equal in text to another name; surrogate keys; and a value whose conversion mutates the record partway through, where the later columns must see the mutation. Interleaving in-order and out-of-order records, with user code running between them, exercises the cache clearing.